The info command works out what went wrong with a file by listening to the messages the status sink is given. It treats any message that begins "Error" as the failure and keeps the last one for the JSON report. The rest of the conversion core is moving to a single entry point that hands back a structured result: an error kind, a message, a system error, warnings and the report. The info command should use that same path. Its terminal errors and its JSON "error" field should come from the result, not from matching message text. What the user sees should stay as it is.

Right now RunInfo wraps each input in CInfoStatus. That class sends everything on to a quiet CTerminalStatus and keeps the last ShowMessage text that starts with "Error", or the ShowError text with WithSystemReason added, so it can fill the JSON "error" field. It then calls InspectModel with the path and the stdin flag. This depends on the old rule that a failure arrives as exactly one "Error…" message through ShowMessage. That rule is going away. CTerminalStatus::ShowMessage, ShowError and WithSystemReason are being replaced by ShowProgress, ShowResult, ShowErrorLine and MessageWithReason, and failures now travel in ConversionResult. So CInfoStatus has nothing left to intercept, and I am deleting it.

In its place I fill a ConversionRequest with Operation::Info, the input path and readStandardInput, and call RunConversion with a quiet CTerminalStatus. I do not call InspectModel directly, because RunConversion also turns std::bad_alloc and std::length_error into an out-of-memory failure, and info should get that too. When the run fails, ShowResult prints the error line. Since the sink is quiet, ShowResult prints no warnings and no output arrow. The JSON entry takes its error from MessageWithReason(result), so a system reason is still added in parentheses, just as before. When the run succeeds, the report comes from result.report. The --strict failure line now goes through ShowErrorLine, which gives it the same program and input prefix the old error path produced.

Tests should pin down a few things. A missing input should give read:false with the same error text and reason as before. A stdin input should still be named correctly. --strict with warnings should print the "Error: N warnings, and --strict fails a file on any" line and mark the run as failed. I also need to check that InspectModel now takes the request and result, and that result.report is always set whenever a run succeeds.